Two document test files each keep their own copy of the snapshot that checks a failed command left the worksheet untouched. The copies have drifted: the one used for the worksheet-creation tests does not compare the busy flag. Both also trust the problem count blindly when slicing the problem lists, so an inconsistent count would crash the test instead of failing it. I want one shared snapshot for both suites, including the busy flag. I also want the out-of-memory guard test to cover opening another worksheet.

Today the guard test defines `Estado` and the collection test defines `Foto`. Both copy the collection, undo and redo records, the used problems in each, the blocks, pages, file name, captions and the modified and undo/redo flags. `Estado` also records `Ocupado`; `Foto` does not, so a failed command there could leave the document busy and go unnoticed. Both build their problem lists with `Usados`, which takes `v.begin() + 1` to `v.begin() + 1 + n` with no check on `n`.

I'll move the struct into the shared fixtures header as `Registros`, next to `ArbolTemporal` in `doc_test`, and include `<tuple>` there. `Foto` then inherits from it and adds only its map of picture files, and its defaulted `operator==` compares the base as well. That is better than copying `ocupado` into `Foto` by hand, which would leave two copies to drift again. In `Usados` I clamp `n` to between 0 and `v.size() - 1`. A snapshot taken while the count disagrees with the stored slots then yields a short list, and the comparison fails instead of the test reading past the vector. I'm assuming index 0 always exists, since the slicing already starts at 1.

The guard test drops its own struct and `<tuple>`. It now needs `<fstream>` for a helper that writes picture files into the temp folder. The new "open" case saves another worksheet whose picture has the same name, `pic.bmp`, as this worksheet's picture but different bytes. Memory failing anywhere during `OpenFile` must then leave this worksheet's records, and its picture, as they were.